The channel list's mark of the worst limit level only reflects channels whose traces were read for plotting, so channels with limits that aren't shown never get a mark. Each channel with limits should be marked by its worst level across the whole archive, and the marks should be reset when another satellite is chosen.

Today TimeLineWindow::takeTrace computes ExcursionsOf for each trace it receives and stores WorstLevel into worst_, then calls markWorstLevels. Since traces only arrive for channels being plotted, worst_ only covers those, and the marks are partial. The fix belongs with the reader, which already walks the archive on its worker thread. It can keep a per-satellite watch over every channel with limits and hand the levels to the window as a whole map. I'm declaring a worstLevelsRead signal on ArchiveReader that carries a std::map of channel to LimitLevel, which means this header also needs map and the timeline Excursions header.

On a satellite change the reader emits an empty map, so stale marks clear. When no channel has limits, nothing is watched. The first full read can be slow on large archives, so it runs after the followers, and the window test has to wait for the icon rather than expect it right away. The takeTrace path then only fills the breach list. A follow test should check that the watch's level for each channel matches WorstLevel over a full reload at every commit.